ReplaceFileContent needs to handle two kinds of name correctly, and its tests should pin them down. First, relative names: a bare name such as "bare.cfg", a "./dotted.cfg" name, and a relative symbolic link should all be written from the process's working folder. For the link, the file it points to should get the new content and the link should stay a link. Second, a symbolic link that points to a directory must be refused with the usual create error, leaving the folder unchanged. Config files are often named relative to the current folder, so both cases must work reliably.

ReplaceFileContent writes new content in place of a file. It refuses directories, names ending in a slash, non-regular files such as FIFOs, missing folders, and paths that use a plain file as a folder. Every refusal throws EFCreateError with CreateMessage(name) and leaves the folder as it was. The existing tests build all their names from an absolute TempFolder path, so two cases are never exercised. One is a name with no folder part at all. The other is a link whose target is itself relative. I still need to check how the function splits a name into folder and base. A bare name has an empty folder part, and that has to mean the working folder, not the root and not an error. A relative link target has to be resolved against the link's own folder, which here is the working folder. A link to a directory also has to land in the same refusal path as a real directory, after the link is followed.

Whatever the implementation turns out to need, the tests have to describe the behaviour from outside. For the directory link, I add a "dirlink" entry pointing at "dir" and a matching case to the refusal table. The expected entry set then has to include "dirlink", and the link itself must survive. Because the check asserts the folder's exact entries, it also catches a stray temporary file left behind by a refusal.

Relative names are awkward to test because chdir changes the working folder for the whole test process, which would disturb other tests. So I fork. The child changes into the temp folder, makes the three calls, and leaves with _exit, so gtest teardown and static destructors don't run twice. Any exception, or a failed chdir, turns into exit status 1. The parent waits with waitpid, which needs sys/wait.h, and expects a status of exactly 0.

The parent then checks four things. bare.cfg and dotted.cfg hold their text. target.cfg holds "linked" even though it did not exist before, which means a dangling relative link is followed and its target is created. The folder contains exactly bare.cfg, dotted.cfg, link and target.cfg, so no temporary file is left over and the link is not replaced by a regular file. The exact entry set is the check that matters most: a replace that renames over the link instead of its target would break it, and so would a temp file written into the wrong folder.